Text values that contain a NUL character do not survive when they are written as SQL literals, both in statements and in dump scripts. SQLite reads statement text only up to the NUL, so the value is cut short. Every engine should store such a text exactly as given, and an empty text should stay empty, never NULL.

Today GetSQLFieldValue builds a text literal by hand as "'" plus TUtil::FixQuote(field.AsString()) plus "'". When BackslashEscapesInLiterals() is true, it then doubles every backslash, because scripts never pass through GetFixedStatement. A NUL byte goes into the quoted text raw. SQLite stops reading the statement at that byte. For MSSQL a raw NUL might also be cut off by a driver or tool. I am moving the quoting into a virtual GetTextLiteral on the connection. The base version keeps the plain quoted form through FormatSQL. SQLite and MSSQL override it and join each NUL in as an expression, 'a'||char(0)||'b' or 'a'+CHAR(0)+'b'. I put this in a hook rather than inside the loop here so that the statement builder and the dump share the same per-engine form.

MySQL takes a raw NUL in a statement. A script, though, has to be read by any client, so in the MySQL escaping loop a NUL becomes the two characters \0. Backslashes are still doubled there. The statement path is different: the raw NUL stays in the literal, and GetFixedStatement probably doubles backslashes later. The tests should pin down leading, trailing and repeated NULs next to quotes and backslashes, for both the statement and the dump form on each engine, and an empty text as ''. A round trip through Insert, Update and Save should confirm the stored values.